One class called PictureArea is used both by the receiver's main dialog and by the viewer window. These are two different roles, and a single shared name hides which picture widget each window actually holds. Each window should refer to a widget type that clearly names its role, so the receiver and viewer picture code can evolve separately.

Right now ViewerWindow forward-declares PictureArea, stores it in picture_, and returns it from pictureArea(). MainDialog does the same thing, and its source file and test include receiver/app/picture_area.h. The receiver dialog is moving to ReceivedPictureArea, built in buildControls(), and its header is moving to received_picture_area.h. So the viewer needs a type of its own too, and I'm calling it ViewerCanvas. I'll change the forward declaration, the accessor's return type and the member, and keep the accessor named pictureArea() so callers don't have to change.

I still need to check other places. The viewer's .cpp probably constructs PictureArea, and viewer tests probably call pictureArea(). Both have to switch to ViewerCanvas and its header. I also need to confirm nothing else still includes picture_area.h. A test should check that pictureArea() on each window returns a non-null widget of the expected type, and that the viewer still shows frames the same way it did before.